Several test files each define their own file-local torrent id constants under the same short names, ID_A, ID_B and sometimes ID_C. The values do not agree: in some files ID_B is forty 'b' characters, in others it is "ab" followed by thirty-eight '1' characters. If these test sources are ever compiled together in one translation unit, the definitions clash. Even kept apart, a reader cannot tell which id a test means. Each file's ids should have a distinct name tied to that file. Every test should keep the same values and assertions.

In the event log test file, two constants, ID_A and ID_B, sit in an anonymous namespace. ID_A is forty 'a' characters and ID_B is forty 'b' characters. They are used in the fixture's scripted daemon responder, in the table of cases in EachEventGivesItsLine, and in the bell test. The torrent actions, console UI and action command test files each declare ID_A, ID_B and ID_C in the same way. An anonymous namespace only keeps these apart while each file is its own translation unit. If the test sources are probably going to be compiled together, for example in a combined or unity-style build, the identical names in the same scope become redefinitions. Because ID_B is "ab" plus thirty-eight '1' characters in the console UI and action command files, the definitions are not even equivalent, so no single shared definition could replace them.

That rules out the approach the code seems to invite, which is one shared test header with common id constants. The values differ on purpose: the console tests rely on ID_B starting with "ab" to exercise patterns such as "ab*", and the event log tests want a plain second id. I could also move the constants into named namespaces or make them fixture members. Fixture members would not reach the lambdas and case tables cleanly without captures or rewrites. Named namespaces would still need every use qualified. Giving each file's constants a prefix that names the file keeps every use site a plain rename. It is mechanical, easy to review, and collision-free. In this file that gives EVENT_LOG_ID_A and EVENT_LOG_ID_B. The sibling files get TORRENT_ACTIONS_, CONSOLE_UI_ and ACTION_COMMANDS_ prefixes in the same pattern.

Every reference has to move together, or the file stops compiling. In the event log file that means the responder branches for core.get_session_state, core.get_torrents_status and the core.get_torrent_status comparison against the first id. It also means the expected-suffix strings a and evil, every case row with these ids as arguments, and the TorrentFinishedEvent emission and expectation in AFinishedTorrentRingsTheBellWhenAsked. The longer name pushes that last expectation past the line width, so it needs rewrapping. That is formatting only.

Some things stay as they are. The `unknown` id of forty 'f' characters is a local inside the test body, so it cannot collide. EVIL and AFTERNOON_PREFIX keep their names here. The type aliases such as Lines, Calls and Words also stay. Any of them that repeats across the test files would still need a look if the sources really are combined, though identical aliases would not conflict. I am not renaming anything beyond the id constants.

The values themselves must not change. Each renamed constant keeps exactly the string it had, so the expected output lines, the cyan-wrapped ids and the pattern-matching results stay byte-for-byte the same. The console UI case table gets one case per row because the longer names no longer fit several to a line. The order of the cases and their contents stays the same.

No new test is needed, because behaviour does not change. The existing suites are the check: EachEventGivesItsLine, the bell test, the torrent action calls, the pattern matching and the action command calls should all pass with the same assertions. Beyond that, the test sources should build without name clashes when compiled together.